The pitch that ksBallistAmmo::getHPR reports for near-vertical directions is not robust. It can pick up rounding noise, or fall just beyond straight up or down. Pitch should stay within the ±quarter-turn range and be stable for any direction. Results for ordinary directions should not change.

Right now getHPR normalises v into u and takes the heading h from pfArcTan2 of the horizontal components. It then rotates u back by -h with pfSinCos to get the horizontal length y, and feeds y into pfArcTan2 for the pitch. On paper that rotated y equals the length of (u[0], u[1]). In floats, though, it comes from an angle computed and then turned back into a sine and cosine. When the direction is close to vertical, the horizontal part is tiny, and rounding in that round trip can leave y noisy or even slightly negative. A negative y pushes the pitch past a quarter turn.

I'll take y directly as the square root of u[0]² + u[1]². That is never negative and needs no heading, so the pitch no longer depends on how accurate h is. The heading itself and a roll of zero stay as they are. For straight up or down, y becomes exactly zero, and the pitch then depends only on the sign of u[2]. Tests should pin exactly vertical and near-vertical vectors to a pitch within the ±quarter-turn range, with the expected sign. They should also check that ordinary directions still match the earlier results within tolerance.